The logger can read the rig's frequency and mode through Hamlib, but it cannot send them back, so it has no way to tune the radio to a chosen frequency and mode. A second problem: when the rig is reached through rigctld over the network and a call hangs, stopping the poller has to wait for Hamlib's own timeout. The connection should be able to tune the rig, and a hanging network call should end promptly when polling stops. Ending it must never crash the program. The unknown-model error should also be in Russian, like the rest of the interface.

Right now HamlibRig only opens, reads and closes. The poller needs a set() that it can call from its worker thread when the logger asks for a tune and the rig answers. I use rig_set_freq on RIG_VFO_CURR. If a mode is given, I follow it with rig_set_mode, turning the text into a mode with rig_parse_mode and leaving the passband alone with RIG_PASSBAND_NOCHANGE. An empty mode means only the frequency changes. Whatever Hamlib returns goes through hamlibError, the same as read. I still need to check what rig_set_mode does when rig_parse_mode does not recognise the text.

The harder part is the poller's release path, which calls interrupt() on the connection from another thread. A blocked call to rigctld sits in a socket read. Calling ::shutdown on the rig's rigport fd wakes that read and makes it fail. Closing the fd would be worse: Hamlib still owns the descriptor, would close it a second time, and the number could be reused in between. A serial rig has no socket I can safely poke, so for any model other than kNetRigctlModel, interrupt() does nothing and the call ends on its own timeout.

Because interrupt() runs on a different thread from open() and close(), it must never touch a rig that rig_cleanup has freed. I keep a second pointer, m_opening, guarded by m_socketMutex. I set it just before rig_open, because opening already talks to rigctld and can hang too. I clear it before rig_close, and also on a failed open before rig_cleanup. interrupt() takes the same lock and does nothing while the pointer is null.

After a shutdown, Hamlib may still write to the socket. That write raises SIGPIPE, which by default ends the process. ignoreBrokenPipes() sets SIGPIPE to SIG_IGN so the write becomes an error return instead. It has to be called once at startup, probably in main, and I still need to check where that happens. The unknown-model message becomes Russian, and its test expectation changes with it. For tests, set() on Hamlib's dummy rig should be read back as the new frequency and mode. interrupt() should be harmless before open, after close, and for a non-network model. An open against a port nobody listens on should still return a non-empty error.